When the xanto window is connected to the server and receives SIGTERM, it should close cleanly on its own and exit with code 0. That is what happens on system shutdown or when a service manager stops it. It should not keep running or be killed abnormally.

The wanted behaviour is that SIGTERM sent to a running xanto window, started with --pasta-programa against an installation in Servidor access mode, makes the process leave its event loop in an orderly way and return 0. From the test's perspective, today's behaviour is probably either the default signal action, which gives a crash exit rather than a normal one, or a handler that does not shut the server connection down properly. I still need to look at how the app's main sets up its event loop and the connection before I decide where the handling goes. My plan is to catch SIGTERM in a way Qt can pass back into the event loop, since real work cannot happen inside a signal handler, and then close the window through the same path the user would use.

The test starts the binary on the offscreen platform. It first checks that the process is still running after 3000 ms, so the window really stays up. Then it sends SIGTERM and requires a NormalExit with code 0 within 30000 ms, printing stderr if the exit code is not 0. The test calls inst.desconectar() first so the test process itself does not hold the connection while the window uses it.